The test helper that probes media files treats an embedded cover picture as if it were a video track. A song with cover art therefore looks like it has a picture stream, so tests that check that such a song converts as sound, with the cover kept, cannot be written. Cover pictures should be recognised as cover art and kept apart from real picture tracks.

Right now Probe asks ffprobe for format and stream fields in flat output, and each stream's codec_type fills ProbedStream::type. Video() returns the first stream whose type is "video", and Count(type) counts every stream of that type. An MP3 or M4A with an attached picture reports that picture as codec_type video, so Count("video") comes back as 1 and Video() returns the cover. That gives the wrong picture of a song that should convert as sound. I can't tell this apart by codec name, because a cover may be mjpeg or png and a real track could be too. ffprobe's stream disposition attached_pic is the real signal.

So I'll add stream_disposition=attached_pic to -show_entries. In flat output that field arrives as disposition.attached_pic, and I set coverArt when its value is "1". Video() and Count() then skip cover streams. I leave them in streams so a test can still find them. Audio() doesn't need to change. The header needs the new field, plus a note that picture tracks leave cover art out. The cover-art song test should pin down that Count("video") is 0, that there are two streams, and that the second one is flagged as cover art.